Every plugin's compress hook takes the dictionary engine, the dedup engine and the arena as separate parameters. Most plugins ignore some of them with (void) casts. A recording test plugin even routes through a second compress_with_context override just to receive a timestamp converter. Detection results are passed around as a bare bool/float pair. I want one compact plugin interface with a single compress entry point. It should make the plugins easier to write and let new per-call inputs be added without touching every plugin signature again.

Right now SqlPlugin::compress discards engine and dedup and uses only arena, to copy its rewritten text via arena_copy. SyslogPlugin ignores all three, and DotNetPlugin needs only the engine. The test RecordingPlugin overrides compress only to forward to compress_with_context with a null converter. That shows the parameter list already fails to carry everything a call needs. I am bundling the per-call inputs into one const CompressContext, which exposes at least engine and arena, and passing it by reference. I am also giving detect a named Detection return type. SqlPlugin::detect then builds one from keyword_score's pair. keyword_score itself stays a pair because it is a helper, not an override.

The header and source of every plugin change together: SqlPlugin, InfraToolPlugin, Syslog, DotNet, and the test doubles NeverMatches, StepPlugin, TracePlugin, FormPlugin and RecordingPlugin. Dedup is reached through a const context, so I still need to check how dedup (and probably the converter) are held, since callers mutate dedup. Tests should confirm that SQL and .NET output is byte-identical and that detection confidences are unchanged.